When the program tells the page that the window shows no picture, the page drops its mapped memory. The next screenshot then has to set that memory up again. "No picture" should only clear what is shown and keep the memory ready, so the next capture is quick.

Today `receive` sets `frozen.shown` to false and then checks the message. It wants a "(uu)" size and a `GUnixFDList` holding exactly one descriptor. Anything else, including a message with neither parameters nor fds, ends in `frozen.mapping.reset()`. So a plain "nothing to show" is treated like a broken message, and the page throws away a mapping it would reuse for the next picture. That matters more now that the shared buffer is written through with a `memset` when it is created. Remapping means paying that cost again at the next capture.

I will treat a message with no parameters and no fd list as "no picture". It returns right after clearing `shown` and leaves the mapping in place. A partial or wrong-typed message still resets the mapping, so the page still falls back to asking the program the slow way. The sender probably already sends such empty messages when a capture ends, but that still needs a look. A test should check that an empty message leaves `shown` false with the mapping kept, while a malformed one still drops it.